Each benchmark program carries its own copy of the reporter that collects per-run results and of the code that opens an 800 x 600, 32-bit renderer. In the state-change benchmark, frame rates are assigned by checking whether a run's name contains "Cache", which is fragile and differs from how the other programs look results up. I want one shared way to open the renderer and read back each run's time and frame rate by the benchmark's registered name, so every program behaves the same and the summary ratios stay correct.

Right now this file's Fixture::Open builds an OmD3D by hand, fills in an OmDisplayRequest and OmRendererSetup, and calls Initialise. Its RateReporter looks for an "fps" counter on each run and writes it into g_cached when the run name contains "Cache", otherwise into g_direct. Any future benchmark with "Cache" in its name, or any other benchmark that reports fps, would land in the wrong slot. The sorter benchmark has the same pattern with a three-way substring test, and the archive and script benchmarks each have their own time-keeping reporter.

I'm moving both pieces into one header in a bench namespace. The reporter records every run's adjusted real time and, when present, its fps, keyed by the run name. Lookups take the registered name and accept either an exact match or that name followed by "/", because these benchmarks use MinTime and UseRealTime and the run name can carry options. Matching on a "/" boundary stops one benchmark's name from matching another that only shares a prefix. A benchmark that did not run, for example one excluded by a filter, returns 0. The existing check that g_direct.fps is above 0.0 still guards the summary line, so that case stays quiet. main now reads both rates by name after RunSpecifiedBenchmarks returns, instead of the reporter pushing them into globals.

OpenRenderer creates the renderer before calling Initialise and keeps it even when initialisation fails, just as the hand-written code did. That preserves the try-once behaviour. This file still uses the renderer members directly, so it keeps its OmD3D include. A test should check three things: a suffixed run name resolves to its registered name, a name that only shares a prefix does not match, and a missing benchmark yields 0.